The regression window keeps showing an input's last live reading after the device stops answering, and nothing shows that it is old. "Copy measurement" still copies that old reading into the measured field as if it were the current value. A silent device should leave the last reading visible but clearly marked, beginning with "sem resposta desde". It should not be copied. After switching to the next input it should be blank, and it should return to normal once the device answers again.

Today `readLive` returns nothing. When a read gets no answer, the previous `liveReading_` stays as it was and no state records that it is stale. The copy action probably takes `liveValue()` from whatever was last received, so it copies an old value with no sign that it is old. The window cannot tell a fresh reading from an outdated one.

I'll have `readLive` return whether the device answered and move the display into a separate `showLive`. The window will track two separate facts. `liveFresh_` says whether the last refresh was answered. `liveUnanswered_` says whether a refresh actually went unanswered. They must stay separate: right after opening, nothing has been read, so the reading is stale and copying must leave "0.0", yet no refresh has failed, so no marker should appear. A `LocalDateTime` field stores the time of the last answer, which the "sem resposta desde …" marker probably reports. I'll keep the old reading on screen instead of blanking it, because the last known value is still useful to see while the marker tells the user it is old. Switching to the next input must clear the reading and leave it stale, so a value from one input is never offered for another. When the device answers again, both flags reset and the marker goes away.

The test should pin all of this down. Before the first tick, the reading is stale, there is no marker, and copy does nothing. After a good tick, the reading is fresh and copy works. After a dropped read, the old text stays, the marker starts with "sem resposta desde", and a typed "1.5" survives a copy. The next input shows an empty reading. After recovery, the marker is gone, copy replaces the value, and no message box appears.